Today, every asynchronous listing of a file set looks at every file in the set again on the thread that asked. When a digest is unknown, the listing waits. If a file's digests do not arrive within the listing patience, the request ends NotReady. A file that is rewritten all the time keeps its set from ever listing. Instead, the answered listing of a set should be built once per change and served from memory. There should be no deadline. A file that keeps changing should be left out and logged once, so busy files no longer block or time out whole listings.

Right now `list(refid, done)` builds a fresh `ListingJob` with a deadline of now plus `listingPatience_`. `attemptListing` then runs `listKnown`, which scans the set folder, resolves every entry with `resolveInside`, and looks up each file's digests. If any are missing, it asks `digests_.whenDone` with that deadline. On TimedOut it answers NotReady. So every request pays for a full scan. A slow or busy file turns into NotReady, and a file that never settles turns into NotReady on every request.

The cure is to keep the built listing and rebuild it only when the set changes. I give `FileSets` a `ListingCache` (`listings_`). It gets two hooks: a builder that starts an `attemptListing` job, and a fingerprint function. `list` first checks `exists`. If the set is gone, it calls `listings_.changed` so a stale entry is forgotten, then answers UnknownSet at once, so a name that is no set takes no room in the cache. Otherwise it hands off to `listings_.get`. The fingerprint has to be cheap and has to notice any change. I hash, with SHA-256, the set's own relative folder plus each found file's name, key and identity. I also hash the overrides file, both its `lstat` and its `stat` identity, so both a new link and an edit to the linked file show. Each text is hashed together with its terminating byte, so "ab","c" and "a","bc" give different fingerprints. All the arguments are `std::string`s, so that byte exists. Files whose key lies outside the set's folder, and an overrides link target inside the root, go into `reaches`. The cache probably needs these to learn of changes elsewhere.

To keep the scan cheap, `scan` tells `found` whether each directory item is a link, and only links, and items whose link check fails, go through `resolveInside`. An entry in an already resolved folder that is no link is resolved already. If it becomes a link meanwhile, `openRegular` refuses it. The files are then sorted by name so the fingerprint does not depend on directory order.

Since a cached build is shared and has no caller waiting on a clock, it waits with no deadline, using `Clock::time_point::max()`. TimedOut then cannot really happen, and I fold it into Failed. Instead of a deadline, each job counts its waits per key. The first wait is always taken. Later waits are taken only while fewer than `kMaxWaitsPerFile` (3) have happened and `digests_.keepsChanging` is false. After that, a cache build (`leaveOutUnsettled`) records the key in `leftOutKeys` and the name in `leftOut`, and goes on. The synchronous `list` fails with "keeps changing while it is read". If every missing key gets left out, I simply attempt again. When a wait ends, the resume goes through the cache's `post` when there is one, so the build continues where the cache wants it rather than on a digest thread.

An overrides error is now caught inside `listKnown`, after the scan. That way a Failed build still carries the fingerprint and reaches, and a broken overrides file is probably retried once it changes rather than on every request. `FileEntry` and `ListingResult` move out of this class's header. `listingPatience` gives way to `ListingCacheSettings`. `stop` must stop `listings_` before `digests_`, so no build resumes against a stopped store.

The old tests on NotReady, on thread identity and on the asynchronous UnknownSet/Failed results no longer describe this behaviour. New tests should pin down several things. A second listing is served without another digest computation. Touching a file, adding a link or editing the overrides file gives a new listing. A file rewritten in place is left out of the served listing, logged once, while the synchronous `list` fails for it. An unknown set answers UnknownSet without entering the cache.